The repair message that lists records which may have lost their latest change builds its text with chained string concatenations, creating throwaway temporaries for every key and separator. It should append in place instead, and the wording and punctuation must stay exactly the same.

Today keyText returns either the integer text or the key wrapped in double quotes by adding two literals around key.toString(), which creates an intermediate string. In repair, the loop over the first kListed keys does text += (i ? ", " : "") + keyText(keys[i]), which builds yet another temporary per key before appending it. Nothing is wrong with the result, but the pattern probably draws an inefficient-concatenation warning, and it is easy to avoid.

I will rewrite keyText to start from a single opening quote and append the key and the closing quote to that one string. In the loop I will append the ", " separator only when i is nonzero, then append keyText directly. The result must match character for character: integer keys unquoted, other keys quoted, comma-space separators, and the same " and N more" tail and unknown-keys clause, which I leave alone. A test should pin the exact message for one integer key, one string key, mixed keys, and more than kListed keys.